Several views build the same "captioned choice" by hand: a label with a mnemonic, a combo box, the buddy link, and both widgets added to a row. The MDI form's "Houses of:" picker repeats this boilerplate, as do other views. Each copy can drift in naming or buddy setup, so these views should all build it one shared way.

Today MDIForm1::MakeHousesOfChoice creates a QLabel "Houses &of:" named lblHousesOf and a QComboBox named cboHousesOf holding Male and Female. It sets the label's buddy to the combo and adds both to the row layout before putting the container in the tab widget's corner. RelationshipView does the same with lblRelationship and cboRelationship. The houses and relationship views also each keep their own TextTable and fill code. I am moving all of this into a shared shell text_tables header, so this form should call the shared AddCaptionedChoice helper rather than keep its own copy.

The helper takes the parent, the layout, the label name, the caption, the combo name and the items, and returns the combo. That means the existing connect to cboHousesOf_Click and the corner placement need no change. The object names and the mnemonic text have to stay exactly as they are, because tests and accessibility probably find the widgets by those names. A test should check that lblHousesOf's buddy is cboHousesOf and that the combo lists Male then Female. I also need to include the new header.